On the transfer screen, the legend that names the own rows' attribute badges, placed under the counter, is drawn in a narrow font and reaches into the scout's panel. It should stay within its area and use the usual small font, even if not every badge kind then fits.

The TRANSFER_LEGENDE placement gives the legend x0 = 406 to x1 = 788, y = 379, three lines of 13 pixels. It currently leaves the placement's compaction behaviour at its default. The test comment says the narrow font reached into the scout's panel, so the default probably compresses text so that every badge kind fits. I turn that off by setting .verdichten = false on this placement only. That keeps the usual small font, and the legend's shared drawing code and other screens stay untouched. Widening the box or adding lines is not an option because the scout's panel sits right below.

The cost is that not every badge fits. The test game's squad shows 17 kinds, and the three lines hold 13. The remaining kinds still name themselves through their help on hover. FaehigkeitenMarkenBenannt should therefore expect 13 entries instead of 99, staying inside the box 400,366 to 791,405 and using GRAFIK_ATTRIBUT_KLEIN.